The step lane editor has accessibility and keyboard gaps. Screen readers give the lane choice box no useful name, and the lane length slider has no accessible title. Its value box also misses the slider's tooltip. Pressing Tab skips the lane choice instead of reaching it with the length controls before the step cells. Keyboard and screen-reader users should find every step lane control named, described and reachable in a sensible order.

Right now the StepLaneComponent constructor sets the lane length slider's text box style before it sets the slider's tooltip. The value box picks up the slider's tooltip when the box is created, so it ends up with none. I can fix that by setting the tooltip first and creating the text box afterwards. Setting the tooltip on the box directly would also work, but reordering keeps the slider as the single source. The slider also gets a title, "Lane steps", so assistive tech has a name for it. The choice box already carries the title "Lane". As I understand it, though, a combo box takes its accessible name from the component around it, so the component itself needs a title too, and "Step lane" fits.

For focus order, lengthSlider and laneLengthSlider already have explicit order 1, and the cells presumably follow with later numbers. The lane choice has no explicit order, so it falls behind them or lands wherever its position puts it. I will give it order 1 as well. Within the same order number, position should break the tie. I still need to check that this puts the choice before the sliders and not after the cells. A test should check the value box's tooltip, the titles, and that the lane choice comes up in the traversal before the first cell.